When registering our app as the handler for a URL scheme, a user whose mimeapps.list exists but cannot be read gets an error, which is right. But by then a desktop entry has already been written into their data directory, so the failed registration leaves a stray file behind while reporting that nothing happened. A failed registration should change nothing on disk. The user's existing associations must still never be overwritten when the list cannot be read.

In registerIfNeeded, after the early return for an already-registered handler, the code writes a user desktop entry when installedEntryFile() is empty and records it in result.writtenEntry. Only then does it load mimeapps.list from the XDG_CONFIG_HOME directory. If that load fails for any reason other than G_FILE_ERROR_NOENT, it returns tl::unexpected with a "cannot read" message. The caller gets an error and no Result, so it has no way to learn that a desktop entry was created. The cause is ordering: a fallible read happens after an irreversible write.

The simplest fix is to load the association list first, before anything is written. The check for a missing file stays as it is: a missing list is fine and simply starts empty, while any other failure aborts. The loaded KeyFile and the associations path are kept and used later when the new default and added entries are set, so nothing is read twice. I could instead delete the entry file on the error path. But that adds cleanup that can itself fail, and it could remove a file this call did not create. Moving the read earlier avoids both problems. The result object and the entry-writing block stay unchanged; they just run after the check.

A test should make mimeapps.list exist but be unreadable, for example a directory at that path or a file without read permission. It should then check that the call returns an error and that no user desktop entry appears in the data directory. Two more cases should still work: a missing list registers normally, and a readable list keeps the user's other groups and comments.